The USNG branch of `readGridReference` has grown into a long inline run of checks on the digits, and the function as a whole is getting hard to follow. More input forms are about to be accepted alongside grid references. Pasted points such as "30°15'N 84°30'W" will be tried after the grid reader, so which inputs it calls "not a grid reference" and which it refuses has to stay exactly as it is. I want that tail to read as a single step of its own, with every result and message unchanged.

Today `readGridReference` parses the zone and letters. Once the input looks USNG-shaped, it reads everything else inline. It takes an easting run of digits and an optional northing run, skipping blanks after each, and returns `notGrid(wrongForm)` if anything is left over. It then checks that the zone is from 1 to 60. Two letters are refused with the polar explanation, and a polar band letter returns `polar()`. A letter not in `bandLetters` is refused. An even-length single run is split in half. Unequal lengths are refused, as is more than five digits each. Only then does it hand off to `readUsng`. None of this is wrong. It simply buries the shape of the top-level function under about thirty lines of detail.

I'll move that tail, unchanged, into its own function in the anonymous namespace, next to `readUtm`. It takes the `Scanner` by reference so it keeps reading from where the caller stopped, plus the zone, the letters and the `wrongForm` text. The branch in `readGridReference` then becomes a single return. A lambda inside `readGridReference` would also work, but it would keep the body just as long. A free helper matches how `readUtm` already sits beside it, and it gives the USNG path a name.

Order matters here, not just the set of checks. The trailing-text test has to come before the zone and band checks. The caller in the point-line code treats `NotGrid` differently from a refusal. For `InputForm::Any`, a `NotGrid` result ends up as the combined "neither a latitude and longitude nor a USNG or UTM reference" message unless the marked-point reader has something better. A refusal passes its own problem through instead. If I reordered anything, say by checking the zone before the leftover text, some lines would flip from one kind of result to the other. So I'm keeping the sequence exactly, and `wrongForm` is still turned into a `std::string` only on that failure.

Nothing else in the project should need to change for this part. The helper is internal and `readGridReference` keeps its signature. The existing grid-reference tests are the real check, including the pasted-reference cases in the converter window tests, and they should pass untouched. If anything is missing, I'd pin down trailing junk after the digits coming back as `NotGrid` while a bad zone or band with clean digits comes back refused. An odd-length single run should give the "same number of digits" refusal, and six-digit halves the "at most five digits" one.